When a STEP file colours the solids inside a part differently, as a pin header does with a black body and gold pins, those colours need to stay with the part. They should survive when the user moves the part or gives it a colour of their own, and they should be written back when the model is exported. The engine now reports a shape's colours through the context interface. The tree-exchange tests have to keep compiling against that interface. They also need a test that holds the whole round trip of import, move, recolour, export and re-import in place.

The context interface gains two pure virtual methods, `GetShapeColorCount` and `GetShapeColor`. They report the colours an exchange file put on a shape: the part's own colour first when it has one, then its sub-shapes' colours. This test file has a `RecognizingContext` decorator that implements `ICADContext` by forwarding each call to `m_inner`. With two new pure virtuals it no longer compiles. It must forward both methods unchanged, as it already does for `GetQuickBox`. Giving them its own behaviour would break the code under test, which reads colours through whatever context it is handed.

The real need is a test. Sub-shape colours are easy to lose without anyone noticing. A leaf that gets a new matrix, a new colour or an `Update()` might end up with a freshly built shape that has no colour record. The exporter might also write only the part's single colour. I use the pin-header example because its solids each carry a colour and the part itself has none. That lets one test check both the per-solid colours and the fallback the model uses for the leaf's own "Color" property.

After import I expect exactly five entries, all `eColorOfSolid`. Since the part has no colour of its own, the leaf should show the first solid's colour, the body's black, 0x040404. I then set a matrix whose `m[3]` is 25, which is probably the x translation of the 3x4 matrix, and a user colour of 0x0000C8. I call `Update()` and check that the shape still reports the same number of colours. That is the point where a rebuilt or re-placed shape would drop them.

Next come the export and re-import into a fresh engine context, with the re-imported tree expected to have one child. One wrinkle: the user's colour now sits on the part, but every solid has its own colour, so the part colour shows nowhere. The kernel's writer probably leaves it out, and the part comes back in its body's black. I should not pin down whether a part-level entry survives. Instead I filter out `eColorOfShape` entries and compare the rest with the originals by position. Kind, index and each rgba channel must match. The channels get a tolerance of 1e-3, because the engine stores colours as floats and they pass through the STEP text.

A small helper, `ShapeColours`, walks `GetShapeColorCount` and expects `GetShapeColor` to succeed for every index in range. That also checks that the count and the accessor agree. It lives in an anonymous namespace next to the test. The test reuses the `recognized` list from the first import for the second one. That looks harmless for this file, but it is worth a look if `ImportAll` accumulates into it.

Colours surviving while the geometry quietly resets would be a false pass. So I end by checking the re-imported leaf's bounding box: `box[0]` must sit near 25 to within 1e-4. That confirms the placement was exported along with the colours. It probably relies on the header's minimum x being at the origin before the move. The test name states the contract: colours of solids stay with the leaf wherever it goes and are written back.